Long-running work, such as a slow load or save, blocks the program today. The scan cycle stalls and the window stops repainting until the work is done. The user should see a modal progress box with a title when the work takes more than about a second. Timer ticks must keep arriving, and no second command may start meanwhile. The scripted test platform needs to model this too, so tests can check which work ran and how far its progress got. Tests also need to make timer ticks land in the middle of that work.

The platform interface is gaining a virtual runWithProgress. Its default runs the work on a worker thread and just waits, and the Qt platform overrides it with a nested event loop, an input blocker and a delayed QProgressDialog. The scripted test platform in this header does not override runWithProgress, so it would fall back to the plain wait. Tests could then never see the title, never read the reported progress, and never put scan-cycle ticks in the middle of the work. Those ticks are the interesting case, because the work runs beside the scan cycle and must keep to its own data.

I am adding a runWithProgress override that records its title in progressTitles_ and keeps a LatestProgress so latestProgress() can report the fraction. I am also adding tickDuringWork(n), a one-shot request that is cleared on use. With it, the next run holds the worker at its first progress report, or at its end if it never reports. While the worker is held, the test's thread runs n ticks, then releases the worker. Ticks stay on the test's thread, as they would be on the GUI thread. Holding at the first report is what makes the ticks land mid-work reliably, rather than by chance of timing.

Two edge cases need care. If a tick throws, the worker still has to be released and joined before the exception propagates. An exception thrown by the work itself is rethrown on the caller's thread. Tests should check that the title is recorded, that the latest fraction is right, that ticks arrive while the work is unfinished, and that exceptions from the work reach the caller.